Every program-level test opens and closes the program by hand with the same few lines, and the copies have drifted. Some log out a connected profile before teardown and some do not. All of them should start and end the program the same way, as a real first launch and a real "Quit" would.

Right now each test's initTestCase empties the users folder and calls NyGlobalController::instance()->run(). Each cleanupTestCase then kills the controller and flushes deletes. The teardown varies. In this test it disconnects the current global user's masterUserList when the client is connected. In others it only guards kill() with NyGlobalController::exists(). Neither form covers both cases. This test's version calls controller() without checking that a client controller exists, and the exists-only version leaves a logged-in profile connected.

I'll move both steps into inline helpers in the shared program-pages header, which already holds view() and currentPage(). The teardown helper checks NyClientController::exists() before asking about the connection, disconnects a logged-in profile, kills the global controller only if it exists, and then flushes. Putting the helpers in that header means it needs the global-controller, global-user, master-user-list and service-support includes. Each test file then just includes it. A test should still see the start page after the start step and should tear down cleanly whether or not a profile is logged in.